Opening a directory below the graph root costs one open per path component. Each component is opened in turn, refusing links and "..", and creating missing directories when asked. On deep trees, and on code paths that do this for every node file, those calls add up. I want the usual case, where every directory exists and none is a link, to be reached in a single kernel call where the kernel supports it. Results and refusals must stay exactly as they are today: the same errors, the same link and ".." refusals, the same creation of missing directories. Kernels or sandboxes without the call must keep working as now.

Today `open_dir_at` rejects a NUL in the name and then splits `relative` into components. It opens each component with `openat` relative to the previous descriptor, so every level costs at least one syscall. That walk does several jobs. It refuses a component that is a link, refuses "..", creates what is missing when `Missing::create` is passed, and builds a precise error naming the failing path. `open_dir` first checks whether `relative` names anything below the root, using an inline `any_of` that ignores "", "." and "/". If it does not, the root descriptor is returned as is.

openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS already gives the condition the walk enforces: no link anywhere on the way and no escape from the base. So I can try it once, on the whole relative path, before the walk. If it fails for any reason, I fall through to the unchanged walk. Reasons include ENOSYS on older kernels, EPERM under seccomp, a too-long path, a link, a missing directory, or an absolute path that RESOLVE_BENEATH rejects. This is better than teaching the fast path to tell errors apart. The walk remains the only code that creates directories and words failures, so every error and every creation looks exactly as it does now. Only success gets faster.

One mismatch matters. RESOLVE_BENEATH allows ".." as long as resolution stays under the base, but the walk refuses ".." outright. A path like "a/../b" would open through the fast path yet fail through the walk. I therefore skip the fast path whenever a component is "..". For that I add `has_parent_component`, a plain scan of the native string for ".." bounded by the start, the end or '/'. It must not match "a..b", "..." or "a/..b". I also skip the fast path when `names_below` is false. That helper is the old inline predicate from `open_dir`, lifted out so both places share it. A dot-only path would otherwise make openat2 open the base itself, and the walk's current handling of that case should stay as it is.

The openat2 syscall wrapper with EINTR retry currently sits in another file's `open_without_links`. I move it here as `open_resolved(dir_fd, path, flags, resolve)`, keep O_CLOEXEC there, and declare it in the header together with `open_beneath` and `has_parent_component`. That lets `open_without_links` call it with AT_FDCWD and RESOLVE_NO_SYMLINKS. The node reader can then open a file beneath a held root descriptor with the same helpers. `kDirFlags` are reused, so the fast path opens with the same flags as the walk. Whether those flags refuse a non-directory at the end still needs a look.

Tests should check the following. A nested existing directory opens to the same inode as before. A link at any level still yields the existing link refusal with the same shown path. "a/../b" is still refused as before. A missing directory with `Missing::create` is created, and with `Missing::fail` reports the same error. An empty or "." relative path still returns the root. A name with NUL is rejected before any call. `has_parent_component` needs unit cases for "..", "a/..", "../b", "a/../b", "a..b", "..." and "a/..b".